The step-window fill code carries two thin overloads that take a whole StepWindow, one for the portable path and one for AVX2. They only repackage the pointer-based fillers, and the test is their only user. The extra API surface should go. Callers should use the pointer-based fillers directly, with identical results.

Today FillStepWindowPortable and FillStepWindowAvx2 each have two forms. The core form writes into a raw card pointer and returns the free-step mask. The wrapper form takes a StepWindow and a freeMask, and sets window.freeSteps from the core call on window.cards.data(). The AVX2 wrapper also builds the FreeCardTable through MakeFreeCardTable on every call. The only caller of these wrappers I know of is the StepWindowsHoldTheCardsOfSingleSteps test. I still need to search the rest of the code for other uses before I delete them. The wrappers hide the FreeCardTable construction, which callers that reuse one table across windows would want to hoist anyway.

I'm removing both wrappers rather than keeping them as conveniences. Each is one line, and the overloading just blurs which signature a call resolves to. The test changes to call the core functions itself and assign freeSteps. It builds MakeFreeCardTable(freeMask) inline, and the AVX2 branch stays inside the TABLEWISE_STEP_WINDOW_X86 guard. The test should still check that both paths match the expected cards and freeSteps on every trial.